In the turnout dialogs, each branch's picture is only a made-up cell code built from the branch's exit plus every connection. It does not look like the turnout piece on the map, and it does not show which branch is which. Each branch picture should show the cell's actual piece with that branch's number (1 to 3) at the edge its exit leaves by. That lets users match the buttons to the track.

Today PtsDlg_BranchPicture builds a code as (words[branch] << 8) | all connections, and the ask-description builder repeats that formula inline. Dfw_AddCellImage then records it as a plain cell image. The picture is a synthetic piece, not the cell itself, and it carries no number. I want the real piece, normalised so a reservation bit doesn't show, plus a marker. A cell-image record has spare bytes after the flag byte at 12. So I add a DLG_CELL_BRANCH flag and a builder that stores the exit direction bit at 13 and the number at 14. The painter packs those into flag bits 8..15 and 16..23 and hands them to a new Map_DrawBranchNumber. That keeps the hook signature unchanged.

Both callers go through one PtsDlg_AddBranchPicture. The builder has to pass a null return from Dfw_AddCellImage straight back, without writing to it when the buffer is full. Tests should check the record's code, flag, exit and number for two- and three-way pieces, including a reserved code.